The GML reader, the GML drawing writer and the atomic file writer each report failure differently. The reader returns an optional ReadError, and the writers return an optional message string. In both cases "empty" means success, so callers have to remember the inverted sense. All of these should report outcomes one uniform way, where a truthy result means success and the failure carries a message such as "line 12: ...".

Today read_kinship_gml and read_kinship_gml_text return std::optional<ReadError>. Callers test the result as "is there an error" and call describe() for text. write_drawing_gml and write_file_atomically return std::optional<std::string> instead. Code that chains a read and a write must therefore handle two shapes, and a bare boolean test reads backwards: a true value means failure. I want both functions to return the shared Status from common/result.h. Status converts to true on success and exposes failure().message. The reader's message then carries the location inline as "line N: ...", so a separate ReadError type is no longer needed in the header. I keep the signatures otherwise unchanged and rewrite the header comment to say that the function fails with a message naming what went wrong and where.

The tests' boolean checks all flip. They also compare through message_of, and a line check becomes a check for the "line 4: " prefix. The file-open failures must keep their exact texts, "cannot read ...: Is a directory" and "cannot open ...: No such file or directory". A failed read must still leave the earlier graph untouched when parsing fails.